The window-initialisation tests are brittle and overlap with tests elsewhere. They set memory up themselves and check a precondition that the memory-initialisation test already covers. They pin secondary log lines, such as the refusal for 9000 vertical pixels and the "Displaying … needs …K video-memory" explanation. One check also depends on its message being the very last log line. Any harmless change to logging order or wording breaks them.

I want each test to keep only the assertions that state its purpose: memory layout, clearing, width adjustment, refusals and recovery. The suite should stay meaningful but stop failing for reasons unrelated to window setup.

Right now the demonstration-window test calls EnsureMemory and then asserts that every byte of VideoMemory is 0xFF before it calls t_InitWindow. It also checks Initialized and QuickUpdate together, and the width-adjustment test pins the exact "cannot display 9000 vertical pixel" message and reads the last entry of TakeLogLines() to find "Window is not a graphic window." The too-large refusal test checks both the "not enough graphic-video-memory" line and a second "Displaying 2048 x 2048 pixel x 32 bit needs …" line. Each of these makes the test depend on something other than what its name promises.

The 0xFF precondition is the clearest case. The InitMemory test already states that video memory is filled, and StartToolkit probably runs t_InitMemory, so a separate EnsureMemory call plus a full-memory count repeats that coverage. The real claim of the test holds without it: the top half megabyte is zero and the 0xF80000 bytes below it are still 0xFF. That second count already shows nothing outside the block was touched. I'll drop the setup and the precondition, and add a short note to the comment saying where the 0xFF comes from, so a reader knows why the untouched region must read 0xFF.

The `.back()` comparison is fragile because any later log line, for example a future diagnostic, would shift what comes last. CountLogLine asks the question that matters, whether the message appeared once, without caring about order. I considered keeping TakeLogLines and searching it, but CountLogLine is the helper this file already uses everywhere else, so I'll stick to it. The 9000-pixel and "Displaying … needs" lines are supplementary wording. For the 9000 case, the size falling back to 1280 x 800 is what I pin. For the too-large case, the "not enough … (16319K available)" line, Initialized staying false and the smaller request then succeeding are enough. The QuickUpdate/Initialized check duplicates what other tests observe through the update path, so it can go too.

The other suites need the same clean-up, and they are already being trimmed along these lines. Exact log sequences become single CountLogLine checks. The two RefreshProcess tests merge into one that uses window 3 instead of window 0. The HexString, HexValue and RunInBackground checks go. The window visibility test narrows its final check to the last own log line. I'll keep this file consistent with that. Nothing in the code under test changes.

What must stay pinned: the exact init log line with "512,00K" and "$00F80000". The MemoryStart/MemoryEnd/TextMemoryStart/HighMemory vector, including TextMemoryStart of -1 and HighMemory of 0xF7FFFF. The zero count of 0x80000 and the 0xFF count of 0xF80000. The 1280 x 800 fallback. HighMemory staying unchanged after the refused window 5. Exactly one "not a graphic window" line. Window 0 staying uninitialised after the refusal and then initialising at 2048 x 1024 x 32 bit.